Several fuzz targets each carry their own copy of the same small helpers. One writes bytes out as hex digits followed by spaces. One reads a file whole. One byte-swaps UTF-16 big-endian input before reading it as units. The copies have already drifted: one uses uppercase digits, another lowercase, and one file reader returns bytes while another returns a string. I want each helper to exist once, in the shared fuzz header. The targets should keep checking exactly what they check now, so that a future fix lands in one place.

This target defines CopyText, which turns each byte into two uppercase hex digits and a space. It uses that to check that ParseHexText round-trips its own result. Its Decoded function handles Utf16Be by copying the raw string, swapping each pair of bytes, and passing the copy to AsUnits. That function reads little-endian only. The query target repeats both tricks, with lowercase digits and its own swap loop. Two other targets each define their own ReadFile, and one returns Bytes, not a string.

I'm moving these into the shared header. AsUnits gets a byte-order flag that defaults to little-endian, so existing callers keep working. Big-endian callers pass false. I could have added a separate swap helper instead, but the flag avoids the temporary copy. It also keeps the rule about dropping a trailing odd byte in one place. HexText becomes a template over any byte container, so it accepts both Bytes and SearchPattern. Its digit table is a parameter that defaults to uppercase. Here I call it with the default, which matches the old CopyText. The query target passes lowercase digits to keep its current behaviour.

ReadFile in the header returns std::string. The target that compared against Bytes has to build a string from model.Current() before comparing. The other target already compared against a string, so it should be fine, but that needs a check. The header also needs <iterator>. Two cases should stay pinned: big-endian decoding of an odd-length buffer still drops the last byte, and parsing the hex text of a parsed result still gives back the same result.